The primitives test file defines its own vector subtraction helper and spells out the cross product component by component to compute a face normal. This duplicates vector math the library should already provide. The test should use the shared vector operations so it stays short and consistent with the library.

Right now the test carries a local Sub function for Vector3 and writes FaceNormal as a hand-expanded cross product of (B − A) and (C − A). That is a private copy of logic that belongs with Vector3 itself. If Vector3 supports operator- and a Cross function, the test can state the intent in one line and any bug in those helpers gets exercised here too. So I replace the body with Cross(b − a, c − a) and drop Sub. I still need to confirm that operator- and Cross exist for Vector3 and are visible in this file, probably through the model or vector header. If they don't, they have to be added there rather than here.

The operand order has to stay (b − a) × (c − a), matching the comment, so winding-based normal checks keep their sign. Every existing test that calls FaceNormal should pass unchanged. If it's worth pinning, a small direct test of Cross on basis vectors (x × y = z) would do it.